Closing the game can end the wrong programs. It ends every process whose name contains the game's executable name, so an unrelated program with a similar name elsewhere on the machine gets killed. Meanwhile it misses parts of the real game: a helper with a different name, or the game that a start script launched. Closing should end only the processes of the installed game and whatever that game starts while it is being closed. When no installed game can be identified, it should end nothing and report that it did not close anything.

Today `kill_game_processes` takes the list from `matching_processes`. That is every process other than the launcher whose lower-cased image name or start name contains the lower-cased executable name. It asks each one politely unless `force`, kills those still running after the close grace, and returns whether all of them ended. `is_game_running` uses the same name match. The only thing tying a process to the game is a substring of its name, so it matches too much and too little at once.

The cause is that a name says nothing about where the process came from. The installation record does: it gives the folder the game lives in. So I want the kill path to anchor on that folder. I load the record with `load_game_install_info`, resolve its `install_path` with `fs::canonical`, and require that it is still a directory and that the executable really is one of its files. For that check I pull the existing lookup out of `launch_game` (join to the folder, else `find_file_recursive`) into `locate_executable`, so launching and closing agree on what "the game's executable" means. If any step fails, `installed_game_folder` gives nothing, and `kill_game_processes` logs a warning and returns false instead of guessing. I also reject an empty executable or text that fails `util::check_path_text`.

To choose processes, I rely on `game_processes` over a snapshot and the folder, which lives with the installer code and is meant to recognise a process as the game's by where it runs from, including a script run by an interpreter. That is why the Linux listing now needs the parent, user and script path. I considered tightening the name match instead, but it would still end namesakes elsewhere and still miss helpers. Because a start script can start the game while I am ending the script, `end_game_processes` runs up to `kEndRounds` rounds, which is 3. Each round takes a fresh list, drops processes already handled (matched by pid and start time, so a reused pid counts as a new process), and ends the rest. It stops early when a round finds nothing. The result is true only if something was ended and a final `wait_for_end` over all of them comes back empty.

`is_game_running` stays generous. It still returns true on the old name match, now checked with `name_runs` against a single snapshot. If the name does not match, it falls back to `game_processes` in the installed folder, so a helper with another name still counts as the game running. `leads_into` shrinks to canonicalising the path and calling `lies_inside`, so there is one definition of "inside a folder".

Other code changes with this. The platform calls `request_termination` and `kill_process` now take the whole `ProcessEntry` rather than a pid, so a signal can be tied to the listed start time. `end_processes` passes entries through, and the platform tests switch from a `find_pid` returning an id to a `find_process` returning the entry. The header comments for both functions need rewriting to describe the folder-based behaviour and the false result when no game is found.

Tests should cover several cases. A program with the game's name outside the install folder is left running. A start script inside the folder that spawns the real game has both ended. Without a readable record, with a deleted folder, or with an executable the folder lacks, nothing is ended and the result is false. `force` kills without waiting for a polite end. `is_game_running` reports a differently named process that runs from the game folder.